Several headers and sources have lines that run well past the project's usual line-length limit. Examples are the one-line handler setters and the `HitTest` declaration in the base element control header, plus long `PostTask`/`PostDelayedTask` calls and constructor initializer lists in other files. This makes them hard to read in side-by-side review, and they fail or drift from the formatter's output. The wanted outcome is code that matches the project's formatting style everywhere, with no change in behaviour, signatures or semantics.

In the control header, `CBaseElementCtl` declares seven handler setters, from `SetChangeHandler` to `SetCommandHandler`, each as a one-line template that calls `Bind` on the matching slot. The virtual `HitTest` declaration also takes six ints on a single long line. Once the template header and body are added, these lines run well past the column limit. The formatter places the `template <class T, class M>` line on its own and gives the body its own braced lines. Similar long lines exist in the matching .cpp file: the constructor initializer list, `OnRightMouseUp`, the `ApplyLayoutRule` call in `Relayout`, and the `HitTest` definition. They also appear in the test loop helper, the multipart and single-range retry code, and `URLFetcher`.

I will apply the formatter's layout by hand rather than suppressing it with format-off comments. I will also not pull the setters out of line, because they are templates and need to stay in the header. Breaking lines is the smallest change that stays consistent with the rest of the code. The `HitTest` parameters keep their order and names, and the continuation line aligns with the first parameter, so overriding classes are not affected.

This is whitespace only. Nothing needs to change in behaviour, ABI or call sites. The only risk is accidentally editing a token, so I will compare each reformatted line against its original token by token. The existing tests should pass unchanged, and the best check is that they do, together with the formatter reporting no further diffs on these files. Other files with similar long lines probably still need a look in the same pass.